When several accounts share a BBS home, a run leaves every output file owned by whoever ran it. A replaced file loses its old owner, and new files do not match their directory. Committed outputs should keep the existing owner, or take the directory's, so other accounts can still use them.

Today commitReplacing resolves the final name and renames the temporary file over it. That temporary file was created by the running user, so whatever owner the replaced file had is lost. commitNew links or renames a fresh file into place, and it also ends up owned by the runner. I want the ownership settled on fd_ before the file takes its final name, so it never shows up under its final name with the wrong owner.

For replacing, I lstat the target first. If it exists, keepOwnership copies its owner onto fd_. Otherwise giveDirectoryOwner applies the directory's. commitNew always takes the directory's owner. Both helpers come from core/host/ownership.h, which the lock, ledger and log code also use. Without privilege, a chown to another user probably fails, so I need to check how these helpers handle that failure. lstat on a symlinked target also needs a look.

A test should cover both cases. It should replace a file owned by another uid or gid and confirm that owner stays. It should also create a file in a directory owned by someone else and confirm the new file matches the directory.